When a movie player is set to the full-screen control style, the viewer has no way to leave. Setting the style only stores a value, and nothing on the player's view reacts to it. A viewer should see a "Done" button in full-screen style. Tapping it should stop playback and finish the movie with the "user exited" reason, so that listeners can tell the viewer left from a normal end. The button should be hidden under every other style, and apps and tests need to be able to reach it.

Today `setControlStyle` is an inline noexcept setter that only writes `controlStyle_`. `create` builds a black `UIView` and hooks up the backend factory, and it adds nothing to that view. The player already has `backendFinish` and a command log (`record`), and those give me the pieces for a user-initiated exit. I'll add a `done()` command that records "done" and calls `backendFinish(MPMovieFinishReasonUserExited)`. That way it is logged alongside "play", "stop" and the rest, and the finish notification carries the right reason. I'm not adding a separate exit path.

The button is created once in `create` and stays in the view's hierarchy. It starts hidden and is pinned top-left with flexible right and bottom margins. `setControlStyle` then just toggles `setHidden(style != MPMovieControlStyleFullscreen)`. Building it once is simpler than adding and removing it on every style change, and it keeps a stable object that tests can hold. The action has to capture a `weak_ptr` to the player, because the view, and through it the button, is owned by the player. A strong capture would make a cycle. Because `setControlStyle` now touches the button, it moves out of line and loses `noexcept`. The header needs a forward declaration of `UIButton`, a `doneButton_` member and a `doneButton()` accessor. The command-list comment should also mention "done".

A test should check several things. The button's superview is the player's view. It is hidden by default and visible with title "Done" under the full-screen style. Touching it while playing records exactly "done" and leaves the state stopped. After a run-loop turn, listeners hear a playback change and then finish with reason 2. Switching back to a non-full-screen style hides the button again.